The "kmov COMMAND: warning: ..." and informational "kmov COMMAND: ..." messages on stderr are built by hand with separate fprintf calls in several commands. Each copy can drift from the others. All commands should word and print these messages the same way, so users always see one consistent form.

In open_movie, when a damaged movie is accepted with Damaged::warn, the code calls std::fprintf straight to stderr with its own "kmov %s: warning: %s: a damaged movie: %s\n" format. Playback status and pack do the same thing with their own copies of the prefix. Any change to the form has to be repeated at every call site. The cli module already holds report() for errors, so that is the natural place for warn(command, text) and note(command, text), which add the prefix and the newline. Here I build the text as path + ": a damaged movie: " + summary->damage and include base/cli.h. The output bytes should stay identical to today's.

The Damaged::refuse path goes through file_error and is not touched. A test should capture stderr for a damaged movie opened in warn mode and check for the exact line "kmov <command>: warning: <path>: a damaged movie: <damage>". The other call sites in movie_file and elsewhere probably still need a look for leftover raw fprintf warnings.